The frame-level settings test overrides the scripted encoder's resolution and pole count, then checks only the T field on each signal page. It never exercises what the frame shows when it relies on the encoder's own reported values, and it leaves the other derived fields unchecked. The test should connect with the script as it is, expect 1024 PPR and 4 poles to be selected, and verify several angle fields on both pages. The standalone signal-page test can then stop repeating every per-field value.

Right now the test sets `script->resolution = 2048` and `script->poles = 8` before `connect()`. It expects row selections 3 and 3, and T fields of "0.176°" and "90.000°". Those overrides hide whatever the script reports by default. The test then proves little about how the frame turns a plain encoder read into pages. I plan to drop both assignments and keep `direction = true`. The selections then become 2 for 1024 PPR and 1 for 4 poles, probably the script's defaults, which I still need to confirm in the fixture. The resolution and poles rows list their entries in the order the test expects, so indices 2 and 1 map to those values. I'll add comments so the indices read clearly.

For the fields, the values must match what the signal pages compute for 1024 and 4. The standalone page test already shows "0.352°" for quadrature T and "180.000°" for commutation T. I also take quadrature I at "0.088°" and commutation S at "30.000°" from the values it checks today. I'll loop over tuples of page, label and value, appending the degree sign, and stream the label so a failure says which field broke. With I and S covered here, the page-level test can shrink to the zero-start, read-only and zero-update checks, plus one T value per page.